Today Claude's answers are taken at face value. When Claude Code is not logged in or is out of credit, it often ends with status 0 or 1 and puts its reason only in a JSON `result` flagged `is_error`. The tools then report a confusing parse error, or show a blank failure message. Claude's text also reaches commits, pull requests, issues and the terminal even when it holds control characters, escape sequences or bidirectional overrides. I want two things. A failed run should name how it ended and Claude's own reason, shortened and escaped. Text that holds control characters should be refused with a clear message.

Right now the pull-request path checks only `output.success()`. On failure it prints the raw standard error. Claude Code reports a missing login or an empty credit balance inside its JSON output with `"is_error": true`, sometimes with exit status 0. So the run looks successful, or the standard error is blank, and the user sees an unreadable-answer error that says nothing of the real cause. The answer members are also copied straight into the template or the commit. An escape sequence there could retitle or clear the terminal, and a line break in a subject could forge a trailer.

The same handling is needed in the commit, issue and pull-request commands, so I put it beside the shared Claude helpers in this header. There are two groups. The first, in claude_failure.cpp, covers failures. `claude_reported_error` reads the `is_error` flag, and `claude_run_failed` is true for a nonzero status or that flag. `claude_failure_reason` picks the first non-blank of three sources: the JSON `result`, the plain output, or standard error. `claude_failure_note` builds a message such as "claude ended with exit status: 1: …" or "claude reported an error: …". Everything the user sees goes through `claude_shown`. That function cuts the text to kClaudeShownChars, which is 300, marks the cut with "…", and escapes control characters. Output that is not UTF-8 shows as empty instead of being decoded.

The second group, in claude_text.cpp, is `claude_text_problem` with a `ClaudeTextUse`. A one-line value such as a commit type, a subject or an issue title allows no control character at all, not even a tab or a newline. A body allows "\n", "\r\n" and tab. Both refuse C0, DEL, C1 and the bidirectional controls. I return a reason string rather than sanitising the text. Quietly stripping characters would commit something the user never saw. The reason names the first offending character, for example "(\x1b)", and quotes the text escaped. The risk factor in the PR answer only picks a label, so it is not checked.

Callers then need updating. The PR path should use `claude_run_failed`. It should also stop when an answer holds a valid block but reports an error. The issues test with a trailing "\n" in the title now expects a trailing space instead. Tests should pin down several cases: OSC and clear-screen sequences, a C1 CSI, a right-to-left override, a newline in a subject, a tab in a type, not-logged-in with status 1, low credit with status 0, a plain-text error, an error only on standard error, and a long reason that gets cut.